Red and black pucks, and the red and black series on the graphs, can be told apart only by colour, and colour-blind students cannot separate them. Add a View menu option, "Colour-Blind Friendly", that letters the pucks R and B and distinguishes the graph series by marker and line as well as colour.

Today ModelView::showMenus syncs the view actions, such as the plotting-error check and the marks, with the model. showShapes sets each puck's kind and size from the model. Nothing on a puck says which one it is apart from its pen colour. The model is getting a letterMarks flag, toggled from a new letterMarks1 action. ModelView has to mirror that flag in two places. It sets the action's checked state in showMenus. In showShapes it passes the letter to each puck widget: "R" for puck1 and "B" for puck2 when the flag is on, and an empty string otherwise, so the widget draws nothing.

Doing this in showShapes, next to the resize, keeps the letter in step with every setup redraw. The alternative of setting it once when the action is toggled would go stale after a reset. The trace and graph drawing are handled elsewhere. A test should toggle the option and check three things: the checkbox, a changed puck image, and that turning it off restores the original picture.